When the decoder falls behind, the cloud stream channel throws away whole frames whose fragments have already arrived, because they finish assembling while no frame slot is free. On the server (UDT) path the channel keeps assembling even when the ring is full. We want fragments to wait until a slot frees up rather than lose completed frames. Separately, a failure that happens right as the stream opens can be erased when the open is then counted as a success, so the backoff never sees it. Failures that show up immediately should count.

Today ReceiveData handles via_server_ right after the receiving_ check: it runs udt_assembler_.AssembleStep and returns, so the check of ring_.Waiting() against kFrameSlotCount only protects the RTP path. On the RTP side that check stops polling the socket, but AssemblyThread still calls rtp_assembler_.AssembleStep(Now()) on every kRtpAssemblyPause tick, whatever the ring holds. An assembler that completes a frame with no free slot probably has nowhere to put it, so a decoder stall turns into lost frames. The fix is to gate assembly itself on ring occupancy. In ReceiveData I put the ring-full wait on kRingFullPause before the via_server_ branch so both paths pause. In AssemblyThread I skip the step while the ring is full but keep the loop and its stop wait. That way fragments stay queued in the assembler, or as RTP packets in the socket's large buffer, until a slot opens. I prefer this to enlarging the ring or dropping older frames, because waiting costs nothing while the buffers can absorb the stall.

The backoff problem is about ordering. OpenCloudStream calls backoff_.OnSuccess() after the play and receive threads start and after the start control is sent. A thread that fails at once records its failure first, and then OnSuccess resets it. I move the OnSuccess call, still under failure_mutex_, to just after the early-return failure check and before any thread starts.

A test should fill the ring to kFrameSlotCount, feed fragments on each path, and check that no completed frame is dropped and that assembly resumes once a slot frees. A second test should fail a thread right after the open and check that the backoff still reflects the failure.